The setting helpers ParseNumber, ReadNumberSetting and ReadTruthSetting, along with much of the code around them, use PascalCase function names. This clashes with the lowerCamelCase style wanted for functions across the codebase. They should follow that convention, with the same behaviour, so the code reads consistently.

This header declares three free functions: ParseNumber, which reads optionally signed decimal text with a "." fraction; ReadNumberSetting, which treats stored text that is no number as absent and falls back to the default; and ReadTruthSetting, which maps 0 to false and any other number to true. None of that logic needs to change. Only the names break the lowerCamelCase rule, so I rename them to parseNumber, readNumberSetting and readTruthSetting and leave the signatures and comments exactly as they are.

A plain rename breaks every caller, so the definitions have to change too. So do the call to settings.readSetting, the hotkey number reader, the startup routine (which is also being renamed along with its host calls), the hotkeys window's own helpers, and the tests. The tests should keep their current expectations and only call the new names. That way they show behaviour is unchanged: "yes" and "" fall back to 1, "2" reads as 2, and "on" reads as false. I should grep for any remaining PascalCase callers, because a missed one simply fails to compile.